The audio output code and the engine header do not agree with the project's formatting style. Trailing comments sit two spaces after the code instead of one, and comment columns are padded to line up. Very short functions are spread over several lines. Long expressions break after a `|` operator rather than before it. Long calls wrap at their argument lists. Because of this, every run of the formatter over these files produces unrelated whitespace noise, which makes real changes hard to review. The files should be brought in line with the style, with no change in behaviour.

The PulseOutput source has several spots where the layout differs from the style the formatter now applies. `sameGains` and `streamReady` are one-expression bodies written across four lines each. Trailing comments, such as the one after the early return in `sendGains` and the ones after `cancelDrain()` and `beginRun()`, use two spaces before `//`. The stream flags in `createStream` wrap with the `|` left at the end of the first line. The `pa_context_set_sink_input_volume` call inside the `if` initializer in `sendGains` wraps its last argument under the open parenthesis. None of this is wrong code. It just does not match the style, so any formatter pass touches these lines.

I want the source to match what the formatter produces, so I take its output as is and do not hand-tune it. The short functions go on one line with their bodies. Trailing comments get a single space. The `|` chain breaks before the operator. The long initializer breaks after `=` and keeps the whole call on the next line. I could instead loosen the formatter settings to accept the current layout. But then the engine header would keep drifting too, so I would rather settle on one style everywhere.

The engine header has to change with this. In `Target`, `HeardPosition`, the `EngineEvent` kinds and the members of the owning class, trailing comments were padded to line up at a shared column with two spaces. With one space, the aligned group in `Target` shifts to a new, narrower column. In the `EngineEvent` enum the commented entries are not on consecutive lines, so each comment simply follows its entry. The wrapped comment under `path` in `Target` has to move with its column so that it still reads as one comment. Other sources in the project may have the same drift and probably need the same pass.

Nothing here touches logic, so there is no new behaviour to test. The build must still succeed, and the existing tests must pass unchanged. What a check should pin down is that running the formatter over these files now leaves them untouched. I also want to confirm that the reflowed comments, especially the two-line one on `path`, still say the same thing.